When a save fails today, the rows roll back but the entities in memory do not. This happens whether Guardar answers false or a refused commit raises. The parent keeps its generated key and is marked as stored, and its children may keep keys and links too. Retrying with the same objects then does not store everything again. A failed save should leave every entity it tried to save exactly as it was before: its values, null and changed flags, and whether it is new. That way a mended retry stores the parent and all its children.

At present Guardar opens a TTransaccionPropia and chains GuardarEntidadesAsociadas, GuardarFila and GuardarColeccionesAsociadas. When any step fails, or the commit throws, the transaction rolls back. The steps have already changed the entities, though. They assign generated keys, clear change flags, set FEsNueva to false and copy link values into child fields. The existing history test even records this: after a failed second insert the send still has key 1 and is not new. So a retry treats these entities as stored and updates rows that do not exist.

I will take a snapshot before the save of everything the save touches. That means, for each field, its value, null flag and changed flag, plus FEsNueva, for the entity, its associated entities and the items of its associated collections, walked recursively. I will put the snapshot back on a false result or on any exception, then rethrow. I put this beside the entity as a small class that is a friend of TORMEntidadBase, because it has to reach FCampos, FEsNueva and the association lists. Only the save that owns the transaction restores. A nested save inside someone else's transaction cannot know whether the outer work will roll back, so it takes no snapshot and leaves the restoring to that owner. I will leave pending deletions of collections out of the snapshot and say so in a comment.

The history test's expectation flips to key 0 and new. A new ORM test should cover two cases: a child failing on a duplicate key (false) and a refused commit (throw). In both, it should check that the parent and children stay new, keys stay 0, link values are unwritten and change flags are kept. Then, after mending, the same objects must store the parent and both linked children.